Deck lists from 1995 to 2003 do not load in full today. The card base only knows the sets from Invasion to Onslaught, so older or later cards in a list, and cards printed only there, come back as "not found" and turn into notes. Every set in the set table should be in the card base, so that a typical deck of each block of the era reads with every copy found. A line that names no set should get the card's most recent printing, which is what a player who writes "4 Shock" usually means.

Right now the set table has a last column, "in the card base", and only Invasion, Planeshift, Seventh Edition, Apocalypse, Odyssey, Torment, Judgment and Onslaught set it. Every lookup therefore runs against those eight sets. A bare line such as "3 Shock" resolves to 7E, and the tests in this file say so in many places: the MTGO and counts formats, the no-break-space case in EncodingsAndPunctuation, the "good.txt" deck that BrokenXmlLeavesTheOpenDeck and BoundsOfFilesAndLines fall back to, and the line with 50,000 foil markers.

The need is to read real deck lists of the whole era, not just of those blocks. A flag on each table row is the wrong shape for that, because the table is meant to describe the sets the program knows, and the base should hold all of them. I will drop the column and let the card base cover every row. The other choice would be to set the flag to true on the remaining rows. That leaves a switch nobody needs, and a row could be added later without it and go missing from the base with no warning.

Once more sets are in the base, the old default printing no longer holds up. Shock is in 7E and ON, and a bare name has to choose one. I want the most recent printing, so in this file "3 Shock" becomes "3 ON Shock" wherever it is expected. Llanowar Elves stays 7E, Psychatog OD, Naturalize ON and Urza's Rage IN, because those are still their latest printings in the table. A line that carries a set code, such as "[7ED:253]" or "(ONS) 275", must still keep the set it names; the xmage, arena and forge rows check that and need no change.

Some edge cases should not move. The bounds cases that reject a file, such as the line over 1 MiB or a count over 9999, must still leave the open deck untouched, and that deck is now "2 ON Shock". The 320,000 brackets and the parenthesised groups still have to finish, either with a result or with the "нет ни одной карты" error. The broken XML inputs still have to throw EDeckFormatError and keep DeckFileName. Only the expected printing changes here, not the behaviour.

Other tests need a look too. Lightning Bolt from M10 probably stops being a safe "not in the base" example once older sets are in, so the tests that need a missing card should use one that is plainly out of range, such as Tarmogoyf from FUT. Forest by name should now come out as ON. The find box adds "the first Shock of the list", which comes out as 6E, so that path follows list order and not the newest-printing rule, and I should check that this is intended and not a side effect. The deck tool's ids test has to look up Shock's id under ON.

Tests should pin down three things. A bare name resolves to its most recent printing. A named set is still honoured. A new era check runs a deck of each block of 1995 to 2003, plus Portal and the starters, through "deck show". For each one it expects an empty stderr, at least 60 cards, and the same total count read back as was listed.